When a project's block file is damaged after the project is opened, the user has already been told once, with message 7085, that this file cannot be read. The block list then still accepts a block dropped onto it from its palette. That drop should be refused with the same 7085 message naming the damaged block file, STN00/CARD1.KRAB. It must not name some other, unreachable file. The list and the file on disk must stay unchanged.

This test already damages an entry after open and checks that opening the block list view with unit (0, 2) selected reports 7085 once. What it does not cover is an edit made from that list. Dropping a block from the list's toolbox is a write path. If the handler builds its own path to the block file, or asks something other than the entry the view already reported, the refusal could name the wrong file, or the drop could land in memory and later on disk. I want the drop refused, naming the same STN00/CARD1.KRAB entry as the first prompt, and I want nothing to change. The fix probably belongs in the block list's drop handling, so it consults the damaged-entry state before it mutates g_unitBlocks. That code still needs a look.

To pin it down I extend the existing scenario rather than write a new one, because the damaged state is already set up here. I find the BlkList child frame, its BlockListView, and the palette named "blockListToolbox". Then I drive a real drag with the HandDrag helper, carrying "PVA" onto cell 30, which needs block_list_view.h, child_frame.h and hand_drag.h. After the drag I assert the prompt log is exactly two 7085s and that the second carries the file name as its argument. I also check that g_unitBlocks[30][0] is still 0 and that the file on disk is still 10 bytes, so both memory and file are covered.